When a module hangs on one particular file, each call about that file waits out the full time limit before it fails. The loader asks about a file several times, so one bad file stalls the viewer for several time limits. A file that has already made the module hang should fail quickly on the following calls about it, and other files should still be tried normally.

Today `call` starts the helper when none runs, sends the request and waits until a deadline of `nowMs() + m_timeoutMs`. On any failure it kills the helper and returns false, and the next call starts a fresh helper and waits the full limit again. It has no memory of why the last call failed, so a hanging file costs one full limit for every call the loader makes about it. I will give `call` the path of the file the request is about and store the file of a call that ran out of time in `m_timedOutPath`. A later call about that same file fails at once. A call about any other file clears the stored path and goes ahead.

I mark only timeouts, which I detect as `nowMs() >= deadline` at failure time. Crashes already fail fast, so marking them would only skip files needlessly. `getPluginInfo` has no file, so I pass a null path, treat it as empty, and that clears the mark. `load` clears it too. `isSupported`, `getPictureInfo` and `getPicture` pass their paths. A test should use a module that hangs on a file and check that GetBitmap followed by GetPictureInfo on that file takes well under two time limits. It should also check that another file still loads afterwards.